The green toolbar lamp is too saturated next to the other green artwork, and the learn overlay's close button gives no sign that it is pressed. Soften the green so it matches, and make the close button look visibly pressed while held.

In paintToolbarFrame the "lamp" icon draws its LED with 0xff46d36a. The green variant of paintLamp uses the same value, and that one is being moved to the softer 0xff6ad67c. I swap the literal here too so every green LED shares one tone. I keep it as a plain literal, matching how each painter holds its own colour today. A shared named constant would be tidier, but it would touch more code than this needs.

In paintLearn the inner face of every part is filled with 0xff3a3e44 whatever the frame. So the close button's frame 1 looks the same as frame 0. I darken that fill to 0xff25282c only when frame == 1 and part == "close". Other parts and frames keep the existing grey. A check should render the close part at both frames and confirm the inner fill differs, and that the other parts do not change.